When the X input method (fcitx5 over XIM, for instance) ends or restarts while the program is running, text input through it is gone for the rest of the session. The program falls back to reading keys plainly and never picks the method up again, even after it announces itself once more. Users who type Chinese or other composed text then have to restart the application. Once the method is back, the program should reconnect to it on its own. Every shown window should get input through it again, with the candidate window at the caret as before, and the focused window should take keys right away.

Today OpenInputMethod opens the method once at startup, and ForgetInputMethodWhenGone registers an XNDestroyCallback. When the method dies, that callback nulls m.im and every top's ic under the lock, and from then on keys are read plainly for good. Nothing in the code ever tries to open the method again. The cause is simple: there is no path back to the method after it is lost.

Xlib has a mechanism for this: XRegisterIMInstantiateCallback calls back when a method matching the current locale modifiers announces itself. Polling XOpenIM on a timer would also work, but it is wasteful and it races with the server starting up. The watch is the natural fit. Two constraints shape how I use it. First, the destroy callback and the instantiate callback both run inside Xlib, the latter from XFilterEvent, so reopening the method or creating contexts from inside them is risky. The callbacks should only set flags (im_gone, im_announced), and a TendInputMethod routine called on the GUI thread right after XFilterEvent in HandledBeforeWindows does the real work outside the filter. Second, Xlib keys the watch on the locale modifiers in effect, so I record them at open time into im_modifiers and set them again before I register, reopen, or unregister.

The reopen itself repeats the startup path: XOpenIM, then ChooseInputStyles, closing the method again if no usable style exists, then the destroy callback again so a second restart is also survived. Windows mapped from then on make their contexts as they are mapped. Windows already shown need EnsureInputContext now. The one holding the keyboard gets no FocusIn, because focus never moved, so I ask XGetInputFocus and call XSetICFocus on its context myself.

There are edge cases. Xlib tells each watch only once, and the announcement can come before the method accepts connections. So after an announcement I unregister the watch, try to reopen, and register again if that fails. Unregistering the last watch makes Xlib reset the root window's event mask, which would silently drop the tray's root events. I read your_event_mask with XGetWindowAttributes before unregistering and restore it with XSelectInput afterwards. The im_watched flag keeps registration idempotent. The state destructor has to stop watching before the connection closes, since the callback holds a pointer to the state. It also needs the new fields im_modifiers, im_gone, im_watched and im_announced, plus declarations for TendInputMethod and StopWatchingInputMethod.

One point about the lock. The destroy callback takes m.lock. ReopenInputMethod holds that lock while it calls EnsureInputContext, so I should confirm that EnsureInputContext does not take the lock again. It probably does not, because the existing map-time path already uses it, but it deserves a look.

The test should extend the fcitx5 Chinese-typing test so the method is stopped and started again under the running program, then typing must still work in each field: the rename editor, the open dialog's name box and the folder picker's path. That needs a hook before typing and a Start that can be called again. Start has to wait until the new server actually owns the @server=fcitx selection, because XIM_SERVERS may still list the dead server. The test should show that candidates open at the caret and that the chosen words arrive after the restart, including in the window that already had focus.